Fault injection in the tests still works at the level of raw POSIX calls. Tests name faults with errno values such as EIO and EBUSY, and they count open/read/fsync/rename calls. The engine now reaches the disk through a higher-level file-system layer that reports the project's own io codes. The test double should sit at that layer, so the tests speak the engine's terms and inject and count what the engine really calls.

The folder-widget test installs a `FaultInjectingIo` through `ScopedPlatformIo`. It measures folder scans as `io.Count(IoCall::Open)`, since every scan reads SICONV.INI once. It fails the first `IoCall::Read` with `EIO` and expects the "I/O エラー (31)" report. That ties the UI test to errno and to POSIX call kinds, which the engine then maps to io codes. I want the double to sit at the engine's file-system boundary, so the fault is stated directly as `io_code::kOther` and the call kind as `FsCall::Read`. That removes the `<cerrno>` dependency and lets tests express faults in the same vocabulary the engine reports. Keeping errno at the edge and translating it would keep two taxonomies alive in the tests for no gain.

For this file the swap is mechanical. I use `FaultInjectingFileSystem` and `ScopedFileSystem`, switch to `FsCall::Open`/`FsCall::Read`, pass `io_code::kOther`, and include `engine/io_code.h`. The scan count still rests on one Open per INI read, and that assumption needs re-checking under the new layer. The report text and the expectation that the previous state survives stay as they are. The other fault tests move the same way. Where call sequences change, their expectations change too. For example, ReplaceOnto becomes Status, Replace, SyncFolder, and the command fault sweep covers the new kinds: Flush, Status, ListFolder, Replace and SyncFolder.